Tests in many places build their output paths by pasting strings onto the compile-time CHIPWHISTLE_TEST_OUTPUT_DIR macro. This covers galleries, the game binary for the screen-reader test, crash-safety folders and tools. The build folder should be looked up in one place that every test shares, so all tests agree on where it is.

Today the screen-reader test sets GAME for the shell script to QStringLiteral(CHIPWHISTLE_TEST_OUTPUT_DIR "/App/chipwhistle"). The path is fixed by string-literal concatenation at compile time. The same pattern is copied into the gallery helpers, Desktop's gameBinary and screenshot, the crash-safety and resume-stops folders, and the audio test. Each copy depends on the macro directly, so changing how the build folder is found means editing every one.

I'll route all of them through TestPaths::buildFolder() in Support/TestPaths.h. Because the result is a runtime QString, literal concatenation no longer works, so each site becomes buildFolder() + QStringLiteral("/…"). I have to watch the .arg() sites: the arg must apply only to the literal suffix, which still works because the suffix has no stray % markers beyond %1. Here only the include and the GAME value change. The READER variable and the script stay as they are. A test should pin down that the game binary still launches from the same location as before.